The period dialogs (opening, closing, rubbish write-off) and the admission editor each move amounts between spin boxes and integer thousandths or kopecks their own way. Some do it with a local `thousandths` helper that rounds a double. Others divide by 1000.0 or 100.0 when filling a box. The admission delegate multiplies inline. Prices shown in the rubbish table are formatted separately. These conversions should behave the same everywhere, so that a weight or sum a user sees in a box is exactly the integer that gets compared, stored or written. Copies that can drift apart should be removed.

Today `QPeriodDialog::thousandths` takes a double and returns `std::llround(value * 1000.0)`. `QClosePeriodCore::changWeight` and `changLux` feed spin-box values through it to get the difference they display. In the other direction the code writes doubles straight into boxes: `count / 1000.0` into the count boxes, `sum / 100.0` into `sumBox`, and `weightDoc / 1000.0` and `luxDoc / 1000.0` in `showDocuments`. The close and open dialogs use the same helper for their checks and for the strings they save. The admission delegate has its own `llround(d->value() * 100 or 1000)` followed by `Money::fixedText`. So each rounding rule exists in several copies, and each assumes the box's decimals match the scale the caller has in mind.

I want one pair of operations, with the scale as a parameter. One reads a spin box as integer units at scale 2 or 3. The other sets a spin box from integer units at that scale. Both belong next to `Fixed` in a small shared header that every dialog includes. Then `thousandths` can go, along with the `<cmath>` include it needed. The `/1000.0` writes become calls that say the scale outright. The line cost in `CalcRubish` should use a named line-cost operation instead of `mulDivRound(..., 1000)` at each call site. Price cells in `addRubbishRow` should use the money formatter, not `Fixed::text(priceKop, 2)`. I could keep `thousandths` and add a kopeck twin. That leaves the write direction unshared and duplicates the logic per scale, so one scale-aware pair is the better fit.

The callers change with it. `QClosePeriod::ok` reads its boxes through the shared read operation. `takeRubbish` now receives kopecks instead of the raw double from `sp_rubbish_cost`, so its signature and body need a look. `QOpenPeriod` reads and writes all its boxes the same way. `weightSyllableKg` is a plain double, not a box, so it needs a separate "units of a shown value" conversion at scale 3. The admission delegate should take its scale from the column and round the model text when loading the editor, which retires its use of `Money::fixedText`.

The edge cases are in rounding. A box configured with fewer decimals than the scale, or a double like 0.1 at scale 3, must still land on the nearest integer. Negative differences in `showDifference`, and negative remaining stock in `CalcWeightIsShowroom`, must round symmetrically. Setting a box from an integer that exceeds its maximum is clamped by the box itself, and the value read back afterwards should match what is displayed.

Tests should pin down a few round trips. Writing units to a box and reading them back gives the same integer at scales 2 and 3, including negatives and values like 1.005 or 0.0005. The rubbish totals shown in `countBoxes` and `sumBox` equal the sums from `rubbishTotals`. A row's cost equals price times count divided by 1000, rounded. The close dialog still refuses a zero `sp_weight`.